Several statements in the batch executable tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out. A formatting check over this test file would flag them, and they are awkward to read. The file should match the formatter's output exactly, with no change to what any test runs or expects.

Three places in this file are out of line with the formatter. In the test where six systems give the files of the Windows commands, the lambda that returns the pair of the saved file and its stored solution is a single line, and with its indentation it is one character over the limit. In the cgroup test, the final EXPECT_THAT with the "Sorry, not enough memory" substring is also too long. The run_exe call in that test fits the limit, but it breaks after an argument where the formatter would instead start the whole call on a new line after the "=". I'll take the formatter's layout in each case rather than wrapping by hand. A hand-chosen break would only be flagged again at the next formatting pass.

Nothing about behaviour changes. The file paths, the run_exe arguments including the cgroup.procs target, and the expected exit code and message text stay exactly as they are, so I must not touch any string literal. I'm only moving line breaks between arguments. The other test files changed at the same time get more than this treatment: some of their tests also change what they run or expect. No new test is needed. A clean formatter check and an unchanged test pass are what confirm this.